Today, adding two multi-word naturals of different lengths goes straight to the general addition form, with its overhead, whenever the fast same-size block path fails. Such sums of two sizes should get a fast block path of their own, which matters for mid-size operands. Longer values and an empty free list should still fall back correctly.

Right now sumOfMultiWords<kShort> tries sumOfBlocks<kShort> on the two block headers. The kShort instance falls through to sumOfMultiWords<false>. When that one also fails, it calls addGeneral. So two multi-word values of unequal size pay for the general form even when a direct block sum would do. The integer side gains a routine that tries sumOfAnyBlocks before its kernel fallback, and I want naturals to match. I'm adding a separate noinline function, sumOfOtherMultiWords. It tries sumOfAnyBlocks(a.h, b.h), returns {0, h} on success, and otherwise calls addGeneral, which stays responsible for longer values and for an empty list. Putting this in its own function, instead of inlining the extra attempt into the <false> instance, probably keeps sumOfMultiWords free of a frame, as its comment promises.

Tests should cover mid-size operands whose sizes differ by up to 3, so that each residue mod 4 and each size gap is exercised. The operands should carry through every limb. This should mirror the integer differential test, using shapesOfSizes on sizes from 5 to 33.